In the fuzz harness's LLVMFuzzerTestOneInput, two statements don't follow the project's line-wrapping style. One is the content-length check, whose continuation is oddly indented under the comparison. The other is the final check_header_list call, which overflows the line length. They should be reformatted so the file passes the formatter check and reads cleanly, with no change in behavior.

There are two spots in the fuzzer that are not formatted the way the formatter would produce. The first is the FUZZ_CHECK on the result of content_length_value. It breaks in the middle of the comparison, so the equality against npos ends up hanging far to the right, which makes the three-part condition hard to read. I'll break after the second && instead, so the find_first_not_of comparison sits on its own line, aligned inside the call. The second spot is the check_header_list call at the end. Its single line runs too long, so I'll wrap the second argument, the conditional, onto a continuation line aligned with the first argument.

This is whitespace only. The conditions, the operands, and the conditional still evaluate exactly as before. That includes the empty-string fallback when cut is npos. No test needs to change. The only things to confirm are that the harness still compiles and that running the formatter on the file leaves it unchanged.